The Linux file code manages raw file descriptors by hand: each owner remembers to call close, and every early return on an error path is a chance to leak a descriptor or close one twice. The open-file descriptor class and the helpers around it should release their descriptors automatically and consistently.

Today XLinuxFileDesc keeps a plain int in fFd, and GetFd hands it straight out. Closing it is left to the implementation, probably an explicit close in the destructor. Elsewhere in the Linux file code the same pattern repeats: GetInodeFlags, SetInodeFlags, _Open's flock failure path and ReadWholeFile each pair open with a manual close. The copy engine even has its own private scope-closing StFd class. Rather than copy that class into every file, I am moving it into one shared header-level wrapper. The copy engine keeps StFd only as an alias, and this class holds the wrapper as its member. GetFd keeps its signature and returns the wrapped value, so callers do not change.

The class is already non-copyable, so a non-copyable owning member fits. What I still need to check in the implementation file is that the constructor initialises fFd from the int it receives, and that any explicit close in the destructor is dropped so the descriptor is not closed twice. I also want to see how _Open's out-parameter passes ownership on success. A test should open and destroy a descriptor object, then force a failed lock in _Open, and confirm the process's open-descriptor count returns to where it started.